The lot-picker keyboard test in the stock issue screen assumes that one PageDown from the first lot lands on the last lot. That only holds while the whole list fits on one page. With a shorter picker or more lots, the test fails even though paging works correctly. The test should check that paging moves forward and reaches the last lot, whatever the picker's height.

In lotPickerAndContractorByKeys the test presses Home, confirms currentRow is 1, presses PageDown once and then expects currentRow to equal last. That single step only works when one visible page covers every lot. A page is whatever the picker displays at its current height, so the result depends on the window size, the font and the row count. Those can vary, for example if the Urdu font, or a different font on Urdu screens, makes rows taller. The test is encoding an accident of layout rather than the behaviour it means to check.

I won't fix a height or compute page size from row metrics, since that ties the test to the same geometry. Instead I'll assert that the first PageDown moves past row 1, then keep pressing PageDown until currentRow reaches last. The loop stops after at most last presses, so a picker that stops advancing fails the final comparison instead of hanging. The subsequent Up and textMatrix(last - 1, 1) checks stay as they are.